A single stray or changed byte on the serial line during the verify after a download makes the update fail as a flash mismatch, even when the flash was programmed correctly. That sends the operator after a flash fault that does not exist. The verify should tell line trouble from flash trouble. A word that arrives out of step, or a difference that a second read does not confirm, should lead to one fresh read of that sector. Only a fault that repeats should end the job, and it should be reported as the kind of fault it is. Separately, a port that vanishes or a line break should end the wait at once.

Today StateVerifyWordByte compares each byte against SentBytes the moment it arrives and records the first Difference there. The status byte that follows each word only steers the state machine. When a byte is added or lost on the line, the framing slides: the following bytes land in the wrong slots, and the first wrong slot is reported as VerifyMismatch with an address. That address has nothing to do with the flash. A single byte flipped in transit looks exactly like a bad flash cell. Both cases end the update with advice aimed at the flash.

The signal I can use is the status. Every word is followed by "g" or, at the sector's end, "f". If the third byte is anything else, the word is not a word. So I want StateVerifyWordByte only to hold the two bytes in a small buffer, flash.Word. StateVerifyWordStatus should then check the status first and compare only when it is "g" or "f". A bad status goes to a lost-step path that marks LostStep. That flag replaces VerifyGarbled in the prompt's test for whether to read on. A confirmed difference and a lost step are handled apart.

Recovery has to bring the device back to its prompt. After a lost step the device may still be waiting for "3" or "4" and may send a word's "g" where I expect the ready reply. So StateVerifyPrompt answers a "g" with the stop command and waits for the "a". To read the sector again I must undo the bytes already counted for it. SendVerifyReadCommand therefore records SectorFirstByte from VerifiedBytes, so the count and the progress can be rolled back. The alternative would be to resynchronise inside the stream by guessing where the next word starts. That is fragile, since a stray may sit before the word, inside it or just before its "g". Rereading the whole sector is simple and costs one sector at most. I allow exactly one reread. Unlimited retries could hide a line that is really bad. A second lost step ends the job as DeviceGarbled, with the address where it happened, and the log says the line lost step also when the sector was read again. A difference also gets one reread, "reading sector N again". It counts only if the second read finds it too, so a byte changed on the way back passes.

In the same area, a comm error that means the port is gone or the line is in a break should not wait out the silence timeout. EndJobOnLostLine ends the job at once as DeviceSilent. It goes through EndSectorSendFailed when the failure comes mid-send. The connect-again enabling moves into OfferConnectAgain so both endings can share it.

The existing mismatch tests now have to feed the failing sector twice, since a difference counts only once confirmed. They should assert that the "again" line appears exactly when the row fails. A new test should cover three cases: a stray in the first read only, which passes; a stray in both reads, which fails as DeviceGarbled at 0xC00E; and a byte flipped once, which passes. Each case should assert that "2\x03" goes out exactly twice and that the session ends.

The outcome table gains two rows: a pulled wire mid-erase and a line break mid-read-back, both DeviceSilent. At the fault level, strays placed before a word, inside it, before its "g", before a sector's last word and in a later sector should all pass. A stray in both reads should fail, and a power cycle with the update again should then succeed.